The helpers that `kvm_getprocs` uses to check the proc directory and count processes sit under a header and namespace called `proc_files`. That name does not say what they do, which is list processes. Give this module a name that reflects its purpose and update the callers, with no change in behavior.

In `kvm_getprocs`, after the op check, the code calls `is_own_proc(kd->proc_fd)` and `count_process_directory(kd->proc_fd, count)` from `platform::proc_files`. If either call fails, it sets `errno` to `EIO` and returns `nullptr`. These helpers are about walking and counting process directory entries, not generic file access, so `proc_files` misleads anyone reading the code. I'm renaming the module to `proc_listing`. This file only needs its include and the two qualified calls updated, and the continuation line is re-indented to match the longer name. The call arguments and error handling stay the same.

I prefer a plain rename over a compatibility alias for the old namespace because an alias would keep the confusing name around. So the header file itself, its implementation, and any other includes or callers of `proc_files` have to change too, and I still need to search the project for leftover uses. The existing tests for `kvm_getprocs` should still pass unchanged, including `nullptr` with `EIO` when the proc directory check fails. The main thing to confirm is that everything builds.